The line-digest tool hands its input to the work pipeline through a single text-mode reader. It cannot read a regular input file at chosen offsets. When standard output is a regular file, it cannot place records at chosen offsets either. The threaded pipeline should be able to split a regular file into ranges that workers read on their own, and write each chunk's records straight to its place in the output. When the work is done, both descriptors should stand where sequential processing would have left them.

This header's descriptor helpers today cover positional reads (ReadAt, which reports only a count or -1), reads at the current position, a WriteAll at the current position, CopyRange and PositionOf. Nothing writes at an offset, sets a position, or says whether a descriptor is a regular file and how big it is. The pipeline now claims file chunks by offset, reading a probe back from the intended end to find the last LF. It also places records after the header in the output file. Afterward main moves standard output to outputStart plus the record bytes, and moves the input to the pipeline's inputEnd. So I need pwrite-based WriteAllAt, lseek-based MovePositionTo, and fstat-based IsRegularFile and SizeOfOpenFile.

ReadAt throws away the bytes that came before a failing read, and a chunk must still digest the lines it did get before reporting the error. So I am adding ReadAvailableAt. It returns the count, short at end of file or on failure, and reports the errno through an out parameter, which is 0 when all went well. It retries on EINTR, as WriteAllAt does. A pwrite that returns 0 gets errno EIO so the caller does not spin. Tests should check that the count stops short with the error set when a read fails, that a read at end of file returns a short count with error 0, and that WriteAllAt leaves the position unchanged.